The game plays in silence: no sounds accompany the turns as they are shown. Players want sounds during play, played from the sound files in the game's data folder. Both a menu switch for sound and a choice of volume belong in the menu bar. Both choices should be remembered between runs. Tests and other callers with no audio device must still be able to run the session quietly.

Today GameSession takes the window, game, generator, settings store and autosave path. Nothing in it produces sound. Its Parts feed the window front end straight into the paced front end that paces replayed turns. The session header forward-declares its collaborators and offers accessors for the window and network menus, and it reacts to menu choices through private slots such as ChooseSpeed. I want sound to follow that same shape. The constructor gains an optional SoundOutput pointer, defaulting to null so existing callers and tests keep working. Inside, a sounding front end wraps the window front end before pacing. When the pointer is null it falls back to a null output, so the session never has to check for a missing device.

The header needs forward declarations for SoundVolume, SoundMenus and SoundOutput, a soundMenus() accessor, and two slots. TurnSoundOn handles the on/off toggle and ChooseVolume handles the volume menu. Both are called once at startup from the loaded window settings, just as ChooseSpeed is. Elsewhere, the settings store needs to read and write the Sound and SoundVolume keys. The menu table needs a Sound part, and main builds a real output over the data folder's sounds directory. Tests should pin several things: a session built without an output stays silent, toggling and volume choices reach the output, and both preferences survive a save and reload.